Opening a font or other regular file takes more system calls than it needs. Callers that want the file's size have to stat it again after opening. The open helper should hand back the size it already knows, and it should skip work that has no effect on regular files.

Today openRegularFile opens with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot make the open wait. It then takes a stat of the descriptor and rejects anything that is not a regular file. Unless the caller asked for O_NONBLOCK, it then clears that flag with an F_GETFL/F_SETFL pair. Those two fcntl calls do nothing useful, because O_NONBLOCK has no effect on reads and writes of a regular file. Separately, the font stream code probably runs its own stat to learn the size FreeType needs, even though openRegularFile already holds that size in info.

I'll drop the flag clearing and leave O_NONBLOCK on the descriptor, and the header comment has to say so. I'll also add an optional std::uint64_t* size that receives info.st_size, and it is written only on success. Defaulting the new argument to nullptr keeps existing callers unchanged. The font face code can then stop calling stat itself and drop its sys/stat.h include. Tests should check that the reported size matches the file's length and that passing no pointer works. They should also check that a FIFO is still rejected without blocking, and that ordinary reads through the returned descriptor behave normally.